Grouping a large dataset by a date, time or date-time column is slow. The group tree builds the display text of every distinct key when it is built, and date formatting is the costly part. In a collapsed tree most of those texts are never shown. The texts should be produced only when a group is actually displayed or looked up. What the user sees must stay exactly as it is now: the same text for every group, the same handling of custom text events and lookups, and the same behaviour for every non-date level.

Today `TSortedBuild::MakeKeyTexts` hands each qualifying level to `TGroupKeyTextsEh::MakeAll`. For every distinct value, that finds the first row holding it, points a probe node at that row inside a `TableReadScope`, and calls `level->GetKeyValueAsText`. Every distinct key is formatted through the full level and column machinery before anything is drawn. With date keys this is where the build time goes, and in a collapsed tree nearly all of those strings are wasted.

I want to defer this work, but only where I can reproduce the text from the value alone. I am adding `DateTextOfValue`, which answers only for exact `TDateTimeField`, `TDateField` or `TTimeField` types with `FieldKind() == fkData`, in a `TColumnEh` of type `ctCommon` without a key list. Lookups, pick lists and image lists keep the old path. The format comes from the column's `DisplayFormat`, else the field's `DisplayFormat`, else its `EditFormat`. It goes into a closure with a copy of the current `TFormatSettings`, which calls `FormatDateTime`. The call sits behind `PlainKeyField`, so the level is probably also one whose text follows its key. That check still needs a look, so that an `OnGroupGetKeyValueAsText` handler keeps the eager path.

I could trust the closure outright, but a field event or something I haven't thought of could still make the shown text differ. So `MakeWhenAsked` notes the first row of each value, as `MakeAll` does. It then makes the lowest and highest present values both ways, the real way through `MakeText` and through the closure, and compares them. On a mismatch, or if no non-null key exists, it returns false and the caller runs `MakeAll` as before. `MakeAll` simply overwrites the one or two texts already made. Otherwise every other present value is marked as waiting, and the closure is kept in `FOfValue`. This is a cheap guard, not a proof: it checks two values only.

The store needs a third state per slot. `FMade` becomes absent, made or waiting, and the old literal 1 becomes `Made`. `Find` stays const but fills a waiting slot on first lookup, so `FByValue` and `FMade` become mutable. Lookup no longer means presence, so I am adding `Knows`. In `MakeGroup`, when the level's texts are complete, I only need to know the value is there, because the node then takes its text from the tree later. Calling `Find` there would format every group and undo the gain. So that branch tests `Knows` first, and falls back to `Find` for incomplete texts. The header needs `<functional>`.

`Find` can now raise, because it formats. `TGroupDataTreeNodeEh::TakeTextFromTree` is `noexcept` and calls `Find`. I am wrapping that call so a failure leaves the display value untouched instead of terminating. From the value alone, a failure should only come from running out of memory. Values outside the dense table still go through `FByBits` unchanged, and null keys are skipped when noting values.

Tests should group by date, time and date-time fields, with and without a column or field display format. Every group's text must equal what the eager path produced, both after expanding nodes and when nodes are read without expanding. A field whose `OnGetText` changes the lowest or highest value's text must fall back and still show the event's text. A lookup field, a column with a key list, and a level with a custom key-text handler must all keep eager texts. A test should also check that building a collapsed tree does not format the middle values, for example by counting calls through a field event that agrees with the closure.